The sources and tests follow no one layout. Some lines exceed the column limit. Some argument lists and initialiser tables are aligned by hand, and negation is spaced as "! x" in some places and "!x" in others. That makes reviews noisy, and any formatting check fails.

I want the driver sources, the public header and the tests, including the zero-timestamp clock tests, laid out exactly as the project's formatter produces them. Behaviour must not change and every test must pass as before, so that later changes show only real edits.

The zero-timestamp tests are laid out by hand. The table of worked cases in WorkedFigures aligns its trailing comments into a column. The ASSERT_TRUE on ZykClock_ComputeZeroTimestamp runs past the column limit on one line. The struct timespec pause in DeviceReportsWholePeriodsFromTheAnchorOfTheFirstStart is a one-line brace initialiser. The driver file and header have the same kind of hand alignment, with "! " spacing and parameters aligned under the opening parenthesis. The other tests, such as the exported-symbol list in BundleExportsOnlyTheNamedFunctions, look similar. None of this is a bug, but it does not match what the formatter produces.

My plan is to run the formatter over these files and accept its output as it is. The formatter wraps the long assertion after the opening parenthesis with a continuation indent. It expands the timespec initialiser onto its own braced lines. In the case table it packs two entries, the fourth and fifth, onto one line, because they are the only entries without trailing comments.

That packed line is the awkward part. I could keep the old table by giving every entry a comment, or by turning formatting off around the table. But either one means per-site exceptions, and future edits would keep having to protect them. A table that reads slightly worse but survives re-running the tool is the better trade. I also need to confirm that the formatter is idempotent on these files, so that a second pass changes nothing.

Nothing else about the code should change. The case values, the expected host time of 5000 plus 341333333, the 20000-frame sleep and the 16384.0 sample time all stay the same. The re-wrapped header declarations keep the same signatures and exports. Since only whitespace and line breaks move, I need no new test. The check is that the full suite, including the worked figures and the device timing test, behaves exactly as it did before, and that a formatting check now passes on these files.